Two tests of the message detail view, the one on a long body showing its head first and then the rest, and the one on a long body leaving no buffer behind once replaced, each build the same scene inline. Both create a triage fixture, give "m1" a multi-megabyte body and "m2" a short one, open and show a view of "m1", wait for it to load, and later switch to "m2". The copied setup makes the tests long and invites drift between them. The scene should be set up once and shared, so that each test reads as what it checks.

Today both tests repeat the same setup inside their loops. Each builds a TriageFixture, calls setBody for "m1" with the long body and for "m2" with "A short one.", constructs a MessageDetailView on the stack from makeMessage("m1", fixture.account(), "Long"), calls show(), and waits with processEventsUntil for bodyLoad().state to reach State::loaded. Later each calls setMessage with makeMessage("m2", fixture.account(), "Short") and, where it wants the second body, waits for loaded again. Beyond that shared setup, the tests differ in their assertions and a few steps of their own. That is a maintenance cost, not a bug: a change to how the scene is built has to be made twice and kept the same.

I'll put the scene in a small test-local struct, LongThenShort, that takes the long body, owns the fixture and the view, and does the setup and show in its constructor. It gets two helpers. loaded() wraps the processEventsUntil wait on State::loaded and returns its bool, so callers can still ASSERT_TRUE on it and a timeout still fails at the right line. chooseShort() does the setMessage to "m2". I considered a gtest fixture class, but both tests loop over a flag and need a fresh fixture and view on every pass. A plain object built inside the loop body gives that naturally and is destroyed at the end of each iteration, just as the stack locals are now.

Member order matters. The view is built with fixture.env.get(), so the fixture must be declared before the view. Then it is constructed first and destroyed last, and the view never outlives the environment it points at. The body setup runs in the constructor body, after the members exist. Because the view has to be created after setBody runs, it can't be a direct member built in the initializer list. So I hold it as a std::unique_ptr and create it in the constructor body, which also keeps the old order: bodies set, then view made, then shown.

The first test then becomes: build page, assert page.loaded(), find the QPlainTextEdit through page.view, and in the "another" branch call page.chooseShort() and assert loaded again before the 300 ms spin. The second test uses view directly a lot: it calls message(), findChild, hide() and checks the document. So there I bind a MessageDetailView reference to *page.view to keep those lines unchanged. Its off-screen branch still calls view.hide() before chooseShort(), and it only waits for loaded when on screen, which keeps the current behaviour where the hidden case does not expect the load to finish.

Edge cases to keep: the SCOPED_TRACE stays before construction, so failures during setup are still labelled with the loop pass. The wait in loaded() captures this through the lambda; the object lives for the whole iteration, so that reference is fine. The other test near these, about a superseded long body never being made ready, has a similar but not identical setup. I'll leave it alone unless it fits cleanly, which probably needs a closer look.

No production code changes, and no new behaviour needs pinning. The tests should still assert exactly what they did: the head "Line 0 of the minutes" shows first, and left alone the document ends up equal to the whole body. A replacing message shows alone and the first body's rest stops going in. The body text ends up "A short one." on screen. Undo/redo stays disabled on the document. If both tests pass with the same expectations, the refactor has kept its meaning.